Album downloads fetch tracks strictly one after another, so a large album takes much longer than it needs to. Several tracks should be able to download at once, with the number of simultaneous downloads chosen by the user. The tests that depend on a fixed request order must keep passing.

The DownloadFailure fixture's Run() launches the program with only the origin and output directory. This relies on requests going out one track at a time, in order. Once tracks download in parallel, with the count set by a jobs option, that order is no longer guaranteed. The ServerGoneMidAlbum test is the clearest case. It stops the server from inside track 2's description handler and expects track 1 to be saved first. With more than one job, track 2's description could arrive before track 1's audio, and the test would turn flaky.

I will give Run() a jobs parameter that defaults to "4" and always pass "--jobs". Most failure tests then exercise the parallel path. The order-sensitive test pins "1" and carries a comment saying why. I am not dropping the option from the default call, because that would lean on whatever the program's default job count turns out to be. The album-run and interrupted-download tests elsewhere need the same pinning to "1". The HTTP layer also needs a test showing that calls made on different threads actually run at the same time.